The test picture helpers can produce uncompressed BMPs of every depth and 24-bit BMPs, but they cannot produce run-length-encoded (RLE8) BMPs. Tests of the decoder's run-length path, the fuzz seed corpus and the large-picture benchmark each need such files. Today every one of them would have to hand-assemble the bytes. The helpers should be able to build a valid bottom-up RLE8 BMP of any size from a palette and a per-pixel index function. Even very large pictures, such as 4000 x 4000, must come out small.

The existing MakeBmp takes a BmpFields with width, height, bit count, compression, palette and a valueAt callback, and writes raw rows. It cannot emit compressed data. For a 4000 x 4000 picture it would also build the whole uncompressed pixel buffer first. So I want a separate builder. It encodes each row bottom-up as runs of equal indices, capped at 255 because the count is one byte. Each row ends with the 0,0 end-of-line escape and the file ends with 0,1. Encoding happens one row at a time and only the compressed bytes are kept. I don't want to re-derive the header layout, so I let MakeBmp write a 1 x 1 header with compression 1 and the palette. I truncate it at 54 plus four bytes per palette entry. Then I patch width at offset 18, height at 22, image size at 34 and, after appending the data, the file size at 2.

A few edge cases matter. A run must stop at the row end even when the index carries on into the next row. Callers like the hostile tests reuse the header and then rewrite fields such as bit count and compression, so the header layout has to stay standard. Tests should check the round trip: a small RLE8 file decodes to the indexAt pattern, including rows longer than 255 pixels where runs get split.